In ProgramChannel::Read, every use of a framing constant or helper spells out the full wire::protocol:: qualifier. The repetition makes the length check long enough to wrap across two lines and hard to read. I'd like the reading code shortened and easier to follow, with no change in behaviour.

Today Read fills the buffer up to the header size and decodes the payload length with wire::protocol::PayloadLength. It rejects lengths above kMaxPayload and otherwise fills to header plus length. It then copies the payload out and erases the consumed bytes. Each of these steps writes the full wire::protocol qualifier, and the bounds check spills onto a second line. The cleanest fix is a namespace alias, protocol, for wire::protocol inside codedb::host. I put it outside the anonymous namespace so any function in the file can use it. A using-directive for the whole namespace would be shorter still, but it would pull every name into scope and blur where kHeaderSize and kMaxPayload come from. The alias keeps that origin visible.

The logic must not change. The strict greater-than against kMaxPayload, the short-circuit before the second Fill, and the assign and erase offsets all stay as they are. Existing tests of Read probably already cover this: frames at and above the maximum payload, and partial headers. No new test is needed beyond making sure those still pass. Other qualified uses elsewhere in the file may be worth switching to the alias too; that still needs a look.